The service singleton base casts `this` to the derived type inside its own constructor and destructor. At those points the derived object does not exist yet, or no longer exists. That cast is undefined behaviour and gets flagged under sanitizers. Registration and lookup should work without it, and `Instance()` should still return a `T*`.

Right now `Service<T>` stores a `static inline T*` and fills it in the constructor with `static_cast<T*>(this)`. The destructor compares against the same cast before clearing it. While the base constructor runs, `T` is not yet constructed. By the time the base destructor runs, `T` is already gone. A downcast to a type whose lifetime has not started, or has ended, is undefined, and a vptr check would probably reject it. I could narrow the cast to a `reinterpret_cast`, or defer registration to `T`'s constructor. The first is still dubious. The second pushes work onto every derived class. Simpler is to keep the static as `Service*`, assign and compare plain `this`, and downcast only in `Instance()`, once callers can only see a live `T`. The destructor's identity check stays a base-to-base comparison, so the first instance still won't clear the second's registration.

Tests that read devices after a run probably need a look. Reading the device once teardown has started is the same class of misuse. The scripted game can gain a hook in `Finish()` that captures present and reset counts while the devices still exist. The tests should then assert on those captured values. A test should also confirm that `Instance()` is null once the object has been destroyed.